When a data file in the data directory is not a regular file, the core can hang or misread it. A FIFO in place of settings.json, server-list.json, inbox.json or catalog.json blocks startup because the read waits for a writer. A settings file with text after a NUL byte can also be read wrongly. Each of these should be treated as missing and read as empty, right away, so that a damaged or odd data directory never stalls the app or loads partial garbage.

The core loads four files from its data directory: settings, server list, inbox and catalog. Probably each one is read through a plain open-and-read. Opening a FIFO for reading blocks until a writer appears, so one stray named pipe freezes core construction. The settings JSON may also be parsed in a way that stops at a NUL, or that accepts only the part before it, so `{"selected":"x"}` followed by a NUL and trailing junk could load as a real selection. I want a single rule: a file that is not a regular file, or whose content holds a NUL, counts as absent. In that case the core falls back to defaults, meaning an empty State, a list at Version 0, an empty inbox and a catalog with no countries.

The check belongs in the shared file-reading helper, probably in base/files, and not repeated at each caller. The helper should stat the path, or better open it non-blocking and then fstat the descriptor, so a FIFO is never waited on and a swap between check and open is covered. The NUL rejection can live there too, or in the settings parse. I still need to look at which readers bypass the helper.

The test has to pin down that nothing blocks, so it runs in a forked child with alarm(20). A hang then ends as a signal, the parent fails the test, and the rest of the run is not held up. The child creates FIFOs for all four names before the core is built, checks each default, and exits with a distinct code for each failure. Then it replaces settings.json with the NUL-laden content and checks that State is still the default.